Two script-message handlers each work out a page call's request id from the posted value on their own, and they disagree. One accepts a number or a text request, while the benchmark handler treats numbers and text requests in separate branches. The id should be read the same way everywhere, from one place, so the handlers cannot drift apart again.

Today the header only offers `request_id`, which parses the number after a marker in a text and returns -1 when the marker is missing. Each handler then wraps it itself. The "raw" handler in main checks `jsc_value_is_number`, falls back to converting a string and calling `request_id`, and frees the text. The benchmark's `on_message` resolves numbers in one branch and text ids in a later string branch, and it pushes the timestamp in both places. I'll add a small inline helper next to `request_id` that takes the `JSCValue*` and returns the id, or -1 for anything that is neither a number nor a string. It frees the converted text with `g_free` in one spot, so neither caller touches that memory for this purpose.

Both callers then test `id >= 0` and resolve. In the benchmark, the string branch keeps only the "quit" and "stamps" commands. Those texts give no id, so they still fall through to that branch. A test should pin down four cases. A number yields itself, and a text carrying a request yields the parsed id. A plain command string and a non-string, non-number value both yield -1.